The install sources don't follow the project's formatting conventions. Helpers inside anonymous namespaces sit flush at the left margin instead of being indented one level. Several statements run well past the line length the rest of the code base keeps to: the sort calls with lambda comparators, the long stable-version condition, and some declarations in the install header. Please bring these files in line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change. This is a formatting-only cleanup.

Right now the anonymous-namespace helpers in this file, `split` and `parse_u32`, sit at column zero. Only the named namespace is left unindented, and the nested anonymous block is indented. A few lines also run past the length limit the rest of the code respects. One is the `std::stable_sort` call in `sort_newest_first_unique`. Another is the one in `neoforge_releases` that sorts rows by `compare_versions(a.minecraft, b.minecraft) > 0`. The third is the condition in `versions_from_document` that checks `stable`, its boolean value, and `version` being a string. None of this is wrong at runtime. It just means every pass of the formatter over these files produces noise unrelated to any real edit.

I'll match what the formatter configuration produces rather than hand-wrapping to taste. That way the result is reproducible and other files in the install and server code converge on the same shape. The install helpers file has the same anonymous-namespace indentation issue in `path_of`, `non_negative_integer`, `text_at`, `ascii_alnum` and `ascii_lower`, plus its own over-long lambda and `find_loader_launch` signature. The UTF-16 helpers on the server side need the same treatment. The header declarations of `neoforge_loader_version` and `find_loader_launch` need their parameter lists broken onto a continuation line. Running the tool across all of them together keeps the style consistent. The alternative is reflowing only the worst lines, but that leaves the indentation mismatch and guarantees another cleanup later.

The wrapping choices follow the tool. In `sort_newest_first_unique` all the arguments move together onto one continuation line. In `neoforge_releases` only the lambda drops down. The long boolean condition breaks before the final `&& version->is_string()`, so the operator leads the continuation line. I need to make sure no token changes. The lambdas keep `> 0` and the same captures. `parse_u32` keeps its '+' prefix handling and the `ptr` end check. `split` keeps pushing the final piece before returning on `npos`. The closing braces also have to line up correctly after reindenting, especially the for-loop brace in `split`, which is easy to misplace.

Since this is whitespace only, the existing tests of version comparison, sorting, deduplication, NeoForge release grouping and stable-version extraction should pass untouched. I won't add new ones. The useful check is that a rebuild succeeds and the formatter reports these files as clean afterwards. Ideally the object code stays identical as well, which a whitespace-insensitive comparison of the sources would confirm.